FindTypeForStems in CEffectGroup can return a plug-in type whose channel layout differs from the one requested. A stereo instance can end up named after a mono type, which tells the host the wrong channel configuration. It should return a type only when the stems match exactly.

Right now, for each candidate, the loop computes whether its input and output stems equal 2. When a flag is not -1, it compares only those booleans. When a flag is -1, it compares the exact stem instead. So with a non-(-1) flag, a candidate whose stem differs from the requested one still passes as long as both sides agree on "is 2". The flag cannot distinguish mono from any other non-2 stem value. That lets a type declared with the wrong stems be chosen, and the host then sees the wrong channels.

I'll keep the flag test as an extra filter, where -1 means "don't care". I'll also always require GetInputStem() and GetOutputStem() to equal inputStem and outputStem. With -1 on both flags, the behavior matches the old exact-stem path. Otherwise stems and flags must both agree. When nothing qualifies, the function still returns rtas::kNoTypeForSpec. A test should request a mono spec with a flag of 0 and confirm that a candidate with different non-2 stems is rejected. It should also confirm that -1 still matches on exact stems.